Bolt lines in BL4 files are read less carefully than other values. A real written as "inf", "nan" or "1e999" is kept as a huge or saturated number instead of being left unset. An integer beyond the 32-bit range is clamped. The rest of the reader should now leave such fields unset, and bolt lines should do the same.

The findings for a main element's bolt lines are also unclear. Every bolt line is reported against bolt1, even the second one, which fills bolt2. The bolt kind, which comes from the keyword, is not named among the line's values at all.

Right now readBolt takes each of the seven tokens after the keyword. It stores the reals through toDouble(false) and value2 through toInteger. Both of those saturate: "inf" or "1e999" becomes an infinite or maximal double, and a long integer becomes INT_MAX or INT_MIN. The token now records when a conversion ran out of range. The declarative value macros and the shared section and loading readers are moving to readReal and readInteger, which return the undefined real or integer in that case. readBolt is hand-written, so it would keep the old saturating behaviour unless I switch it too. That is the first fix, and it is two calls.

The second problem is in how the bolt rows describe themselves. NORVIK_BL4_BOLT_VALUES names value1 to value7 by token position. It says nothing about member.kind, yet the fill function sets kind from its template argument, which is really the keyword: BOU1, BOU2, BOU or BOUDIST. I want the kind listed as a Fixed value at token 0, so findings and reports know the keyword carries it.

For the main element, the rows are built with member bolt1. But boltRow sends the first line to bolt1 and the second to bolt2, and a third finds no room. Anything that names fields from the rule therefore says bolt1 for a line that actually filled bolt2.

The rule type is gaining a way to say that a row's lines fill members in turn. It takes a list of member names, their count, and a function giving how many lines the object has had so far. The field names stay written with the first member, and the turn picks the real one. That suits this case better than the alternative the code suggests, which is duplicating the four bolt rows once for bolt1 and once for bolt2. Those two copies would claim the same keywords and could not tell the lines apart by content; only the order tells them apart.

So NORVIK_BL4_BOLT_ROWS takes a fourth argument and appends it to each of the four rows. For the main element I pass the turn-taking with the names bolt1 and bolt2. The count comes from Reading's boltLines, which boltRow presumably already advances; that still needs a look so the count and the fill agree. The other group, whose Target has a single bolt, passes an empty argument. That leaves its rows as before, and an empty macro argument is fine in C++. Every other caller of the macro, if there is one, needs the new argument as well. Since BOU carries kNorvikRowRepeats rather than rowFlags, the turn has to attach to that row too, and the macro does that by appending to all four.

Tests should pin down the following. A BOU1 DIST line with "inf", "nan" or "1e999" among its reals, or an integer beyond 32 bits in the value2 position, leaves those fields unset instead of saturating. Ordinary values read as before. On a main element, a second bolt line's findings name bolt2 and the first's name bolt1, and a third line still finds no room. The kind is reported as fixed by the keyword. Finally, the single-bolt group still reads its bolt unchanged.